The search windows' print buttons and the stored list reports always load their templates from the global program directory. Callers and tests cannot choose a different program folder. Tests therefore depend on the real installation and cannot run against a temporary home. Report rendering should use a program folder that the caller passes in.

Today findEmplReport and toPensReport prepare a TReportManager and then call ReportRenderer::renderFromProgramDir. That function builds the template path through templateFile, which prepends the global programDir(). The template location is therefore fixed process-wide. The golden report tests have to install data files into that shared place, and a CLI or window caller cannot point at another folder. StoredListReports::make has the same problem, and it also takes ProgramSettings from its caller. I will thread an explicit programFolder string through all of these. The folder is passed with its trailing '/', because templateFile simply concatenates "templates/" onto it. A scoped override of programDir() would be the other option, but it keeps hidden global state. An explicit parameter keeps each call self-contained.

The header declarations, the CliSearchPrint MakeReport function-pointer type and every caller must take the new first argument. StoredListReports can derive its settings with ProgramSettings::inFolder(programFolder). Tests should render findEmpl and toPens from a temporary home and check the output against the golden text. They should also check that a missing or oversized template produces an error that names the path under that folder.